A player created as a composition player should also be able to open a single media file, the way a plain player does. A failed open, such as a missing file, should not stop a later open of a real file on the same player. Callers then do not need a second player kind just to play one file.

Composition players are exercised in survivesAnyOrderOfCalls through Player_OpenTracks and the watermark layer calls. Nothing there checks whether Player_OpenFile works on a composition player, so single-file opening in that mode is probably unsupported or untested. I still need to look at the open path to see what a composition player does with a plain file and fix whatever stops it. I want the existing file-opening behaviour to apply in this mode, not a separate route for the composition case.

The test belongs in survivesAnyOrderOfCalls, after the first player is released. It creates a fresh player with Player_Create(-10241), which the test comment identifies as a composition player. It then pins down three things. Opening the missing missing.mkv returns 0. A following Player_OpenFile on m_numbered on the same player returns 1, so the failed attempt leaves no bad state behind. Player_GetDuration reports 4 * kSecond for that file. The player is then released with Object_Release.